The saved-loads test file no longer matches the project's automatic formatting. A few statements have drifted from what the formatter produces: a long SCOPED_TRACE message with a nested conditional, an EXPECT_TRUE on a description check, and two SalvaERiapri calls whose lambdas are spread over several lines. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and trips any formatting check. I want the file brought back to the formatter's layout without changing what any test does, so future edits stay clean and reviewable.

The tests in this file are correct as they stand. The problem is only layout. In AReadProjectsLoadIsStaleExactlyWhenItWasBeforeTheSave, the SCOPED_TRACE string is built on two lines, the first very long. It chains the value's name, a nested conditional choosing between " / snow, μ1 typed", " / snow" and " / wind", and the changed or unchanged suffix. The EXPECT_TRUE that checks the description contains the name followed by ": calcolato con" is also too long for one line. In AFileWithoutTheRecordIsJudgedAsBefore, the two SalvaERiapri calls use the opposite layout: a short lambda body with a single ConRecord call broken over three lines, where the formatter would collapse it.

The fix is to rewrite each statement the way the formatter lays it out, and not to adjust the wording or split the statements by hand. I could pull the trace suffix into a local variable, or name the lambda. But that changes the structure just to dodge line length, and the formatter would still need its say. The simplest rule is to accept its output. The nested conditional then breaks before each colon with its branches aligned. The long EXPECT_TRUE argument moves to its own line, with the streamed description left as it is. Each SalvaERiapri call puts the ModOrvantoSL argument and the one-line lambda together after the opening parenthesis.

Nothing about behaviour may change. The trace strings must stay byte for byte the same, including the μ1 character. The ASSERT_TRUE before the description check stays. The EXPECT_EQ on CalcoloNeveVento and the has_value check against digitato are untouched, as is the final EXPECT_FALSE(Stantio(vento)). Other files are getting the same treatment in this pass. For example, the snow regex in the reader is joined onto one line, so the whole tree should agree with one formatter run.

No new test is needed, since the assertions are unchanged. What pins this down is that the existing tests still build and pass with the same trace messages, and that a second formatter run over the file leaves it exactly as it is.